With the system font wider than the small 8-point font the form was designed for, the main window's coordinate selectors are too narrow and cut off their longest entries. Every selector should show its entries whole, and the window's designed proportions should stay the same.

Today the twips-to-pixels helpers take an integer dpi, and the main window passes logicalDpiX and logicalDpiY straight in. The twip positions were laid out for a small font. With a wider system font, the combo boxes keep their designed widths in pixels, so the text in them gets clipped. Widening just the combos would break the tiled layout. The better fix is to scale every twip by one factor, which means the dpi passed to the helpers is no longer a whole number.

So TwipsToPixels, PixelsToTwips and ToPixels take a double dpi, and the header comment stops tying it to the screen's logical resolution. The window works out a factor from each combo's sizeHint against its designed width. The factor never goes below 1 and is capped at 1.5. It then uses the scaled dpi everywhere, in the initial resize, the outer-size calculations and layoutTo. The old layout test has to use the scaled dpi. A new test should check that the scale is the same on both axes and at least 1, and that each combo's width covers its sizeHint, allowing 1 px for rounding.